Atomic file writing only accepts the whole content in one buffer, so callers that produce a file in pieces have to assemble it in memory first. It also writes through a fixed temporary name beside the target, and anything already at that name gets in the way. Replacing a file resets its permissions, and a symbolic link target is swapped for a plain file. I want piecewise atomic writes that keep the old permissions and follow links. A failure must leave the directory unchanged and give an error naming the file and the system's reason.

Today WriteFileAtomically writes the bytes to the path AtomicTempPath computes next to the target, then renames it over the target. That name is fixed and predictable, so an entry already sitting there interferes. The old test shows this: a directory at that name makes the write fail with "Cannot create file". A link planted there could be opened and written through. The rename also puts a fresh file in place, so the old permissions are lost, and a symlink target is replaced by a regular file. I'll turn this into a class, AtomicFileWriter. Its constructor resolves the link to the real file, records old_perms_, refuses directories and read-only files, and creates a new temporary file with a descriptor in fd_. Write appends, and Commit flushes to disk, applies the permissions and renames. Fail funnels every error into a FileError that names the path as the caller gave it, plus the strerror text, and Discard removes the temp file. The destructor discards if Commit never ran. WriteFileAtomically becomes a thin wrapper.

AtomicTempPath goes away, so the tests compare whole directory contents instead, and any other callers probably need a look. The tests should pin the exact message "Cannot create file <path>: <reason>" for EFBIG (forced with an RLIMIT_FSIZE limit), ENOENT and ELOOP, with the directory unchanged each time. They should also check that a link planted at "out.bin.kelbo-tmp" is never written through.